The list view header holds everything at once: the list control, its columns, the columns collection, the rows, the row collection and the sub-item list. Anyone who only works with columns or rows has to pull in the whole control and its dependencies. Column and row code also reaches straight into the private Qt widget behind the list. Columns and rows should each live in their own unit, and the widget-specific parts should stay inside the list view. Existing callers that include the list view header must keep compiling and behave exactly as they do now.

Right now one header declares TListColumn, TListColumns, TSubItems, TListItem and TListItems ahead of TListView, with forward declarations of all three list classes at the top. The matching source file implements all of them. The awkward part is that the column and row code uses internals of the source file. TListColumn::Width() casts its collection to TListColumns, calls ViewOf on the owner to get the TListViewWidget, and reads header()->sectionSize(Index()) when Index() is below columnCount(). Otherwise it falls back to FWidth. The row methods EditCaption, CancelEdit, MakeVisible and DisplayRect probably do the same kind of thing against the tree widget and its QTreeWidgetItem node.

TListViewWidget and ViewOf live in an anonymous namespace. If I move the columns and rows into their own files, that code can no longer see them. I could expose the widget class in a shared private header, but that spreads Qt details into two more units. Instead I give TListView a small set of private members that do the widget work. ShownColumnWidth(Index) returns the width the header shows, or -1 while there is no widget or no such section. EditItemCaption, CancelItemEdit, MakeItemVisible and ItemDisplayRect cover a row. TListColumn becomes a friend alongside the friendships TListItems, TListItem and TListColumns already have. The public methods of the columns and rows keep their names and signatures, so callers see no change.

The -1 sentinel needs care. Width() must still return FWidth whenever ShownColumnWidth reports -1, so a column read before the widget exists, or past its column count, keeps its stored value. Assign copies Width() and not FWidth, so a copied column picks up the live header width. That behaviour has to survive the move. The min/max clamping in SetWidth, SetMinWidth and SetMaxWidth does not touch the widget and moves across unchanged.

TDisplayCode is used by TListItem::DisplayRect, so it goes with the row declarations. The list view header then gets it through the row header for ItemDisplayRect. The list view header will include the new column and row headers, so existing code that only includes it keeps seeing every type. The row header can only forward-declare TListView, not include it, or the includes become circular. I also have to look at where TCollection and TStringList now get included. The list view header no longer needs them directly. It does need EnumSet for TItemStates, WinControl for its base class, and probably Form for something it uses. The source file should include each Qt and standard header it uses itself, rather than relying on them coming in transitively. QSignalBlocker goes away if nothing left uses it. The build files need the two new source files.

Other things still need a look. TListColumns::Update calls FOwner->UpdateColumns(), which is private, so that friendship must stay. TSubItems::Changed forwards to the row's SubItemsChanged. Every place that calls ViewOf from the moved code has to be found and routed through the new private members.

Tests should pin down the behaviour that crosses the new boundary. Width() should return the stored width before the control is shown and the header's section size after. Width values should be clamped by MinWidth and MaxWidth. Assign should copy the live width. Changing SubItems should update the shown row. EditCaption should return false on a read-only list. A bad index in Item should raise EListError with "List index out of bounds (%d)". One more test should check that a unit including only the row or column header compiles on its own.